The headless logger and the GUI each carry their own copy of the rules for --interval ("auto", or whole seconds from 1 to 3600). I want one shared rule so the two programs cannot drift apart and accept different values.

Today this main trims the --interval value. It treats "auto" (in any case) as keeping options.automatic as it is. Otherwise it parses an unsigned integer with toUInt and rejects anything not in 1..3600 through usage(). The GUI's main does the same logic inline with its own fprintf message and exit code 2. The two copies only match by hand. I'll move the parse into a helper in meter/metersession.h, parseSamplingInterval, which takes the raw string and writes through pointers to automatic and seconds. Each caller keeps its own error reporting: usage() here, stderr plus return 2 in the GUI. That split is why the helper returns a bool rather than a message.

The helper needs to keep the trim, the case-insensitive "auto", and the range check. One detail changes: the error text now quotes parser.value untrimmed, where it used to show the trimmed string. A test should pin down that "auto", "AUTO" and " 5 " are accepted, and that "0", "3601", "-1" and "abc" are rejected. It should also check that a rejected input does not leave automatic cleared.